The hatch/line fill handles lines that pass exactly through polygon vertices badly. When a line only touches a corner (the line meets an extreme vertex of the polygon), a zero-length piece is still emitted, which can leave stray dots. The boundary convention is also the wrong way round. Today an area gets its highest line and not its lowest. It should get its lowest line and not its highest, with a line through a side vertex still crossing exactly once.

In KD_Each_Line_Piece, an edge counts as crossed when (sa < 0) and (sb < 0) differ. A vertex lying exactly on the line therefore counts as being on the non-negative side. Each edge then holds its upper end across the lines. A flat top edge, or a top corner, produces crossings, while a flat bottom edge lying on a line gets none. At a top corner both adjacent edges report the same point, and the pairing loop emits a piece from that point to itself. I flip the test to compare sa <= 0 with sb <= 0. Each edge then holds its lower end instead: a bottom edge or bottom corner on a line yields its crossings, and the top one yields none. Because one endpoint is strictly positive and the other is not, sa − sb stays nonzero for every edge that passes the test. A side vertex still gives exactly one crossing, from whichever of its two edges goes upward. The bottom-corner touch becomes the new degenerate case, so in the pairing loop I emit only when crossings[j].along < crossings[j + 1].along.

A test should cover an axis-aligned rectangle whose bottom and top edges sit exactly on line positions: the bottom line is drawn along the edge and the top one is not. A diamond with vertices on lines should give no zero-length piece at either tip. A line through a side vertex should produce a single normal piece. The header comment also needs to state the new convention.